Converting a large stream of mostly printable text is slower than it should be. Every input byte goes through the reader and its own dispatch, and each printed character updates the print position on the object itself, so long plain-text runs pay the full per-byte cost. I want printable runs handled at a throughput closer to a plain memory scan. The output must stay byte-for-byte identical: overstrike bold, underlining, bold carried over spaces, dropped bytes and off-line columns all behave as now. The input position reported for progress and controls must stay exact.

Right now Interpret pulls one byte at a time with Source.ReadByte(), bumps FInputPosition, and then sends the byte to Sequence if a sequence is open, to Control if FIsControl marks it, or through FTable to PutChar when the mapped character is nonzero. PutChar is forced inline. It writes into FChars, FBoldMarks and FUnderMarks, then updates FHighColumn, FColumn and FX on the object.

Inlining alone does not make this fast. The line buffers hold unsigned char, and a store through an unsigned char pointer may alias any member. So after each character the compiler has to reload FColumn, FX, FCharWidth, the table pointers and FStop from memory. On top of that there is the per-byte ReadByte call and its bounds check. For text that is mostly printable, that overhead is the whole loop.

My plan is to let the source expose its current block. Peek returns the unread remainder and Skip advances past what was used. A new PutRun then scans a printable run with everything in locals: the input pointer, the table and control pointers, the three buffer pointers, the character width, and the column, x and high-water mark. It stops at the first control byte and writes the state back once at the end. Around it, Consume alternates between PutRun and the existing byte-wise Sequence/Control handling. Whenever it hands a byte to Control or Sequence, it sets FInputPosition to the exact position that byte had under the old loop, so any progress they report is unchanged. When Peek comes back empty, Interpret reads a single byte through ReadByte. For the in-memory source that means the end. For a source that refills, it probably brings in the next block. The alternative is to keep the byte loop and only make ReadByte cheaper, but that leaves the aliasing reloads in place, which is the real cost.

The edge cases all need to come out the same as before. A zero table entry drops the byte. A column below 1 or above ScsLastColumn drops the character and advances nothing. An underscore struck twice on an already underlined column becomes bold. A repeated character becomes bold. A space continues bold from the column before it. High is kept as a 64-bit local and narrowed to int when stored, which should be harmless because it only ever takes columns inside the line. An escape sequence can be cut off at the end of a block. That still works because FSeq survives between calls, and Consume skips PutRun while FSeq is nonzero. FStop is checked between runs and control bytes but not inside PutRun. That is fine as long as printing never sets it, and PutChar never did.

Other sources used with the Interpret template also need Peek and Skip. Each one still needs a check that Peek never runs past its data and that the one-byte ReadByte fallback refills in the right way. The header swaps the PutChar declaration for PutRun and Consume.

Tests should compare output against known results for the following cases:
- inputs mixing printable runs with controls and sequences;
- sequences split across block boundaries, including a source that yields one-byte blocks;
- bold and underline overstrikes and bold continuing over spaces;
- off-line columns and dropped bytes;
- a stop requested by a control in the middle of a block.

They should also check that the input position seen by Control equals the old byte count at each control.